The application has no way to import an Outlook calendar into an open planner. Users want an "Import from Outlook..." entry in the Tools menu. It should run a wizard, read the calendar in the background behind a "Transfer in Progress" wait, and merge the events once the read has finished. The calendar file chosen last time should be remembered across sessions, so the next import starts from it and the user does not have to browse for it again.

Today CTavoraApp::LoadSettings reads a fixed set of string and integer settings from the registry, and SaveSettings writes back the skin and a few others. Nothing records a calendar file. CreateMainFrame wires the frame to the document host's command rules, but nothing in the app ticks periodically. The document side is getting CTavoraDoc::OnToolsImportOutlook and MergeFinishedImport, which read on the events data's worker and merge only when polled. The app has to supply two things for that. The first is persistence for CTavoraDoc::kCalendarFileSetting: I load it with an empty default next to the other strings and save it with SaveString, reporting a failure through the existing failed() helper. The second is something that calls the host's new OnMainTimer hook.

For the polling I create a QTimer parented to the main frame, named "mainTimer", running every kMainTimerMs, and forward each timeout to m_host->OnMainTimer(). Parenting it to the frame ties its lifetime to the window, and the object name lets a test find it. I prefer a timer to merging from inside the worker's completion. The merge touches history and views, so it must run on the GUI thread. The host already ignores a tick when no planner is open, which covers an import that finishes after its planner was closed. A test should check that the Outlook action exists, has its object name and accessible name, and is disabled with no planner open. It should also check that the timer is found by name, is active, and uses kMainTimerMs as its interval.